When a page file fails part-way through reading (a failing disk, a pulled USB stick), the reader today stops as if the file had ended. A partial page then opens as the whole page, and the user may upload it. The set should be refused instead, with the file name and the system's reason shown.

In readLines, a negative read that is not EINTR just breaks out of the loop, the same as reaching the end. The comment says it outright: a read error ends the file like its end would. So the lines handed to onLine so far are taken as the complete page, and readPageLinesHolding returns as if nothing went wrong. I want the public call to say why it failed. I add a ReadFailed value to PageRefusal and an optional int *readError that defaults to nullptr, so existing callers still compile. readPageLinesHolding passes a local when the caller gives nothing. On failure, readLines stores errno in readError, sets the refusal and returns false.

Callers have to tell this apart from NotFound. readPageSetFiles treats a page that cannot be opened as the end of the set. A page that failed to read must refuse the whole set, so it checks for ReadFailed before the !opened branch. It then reports the file name and systemErrorText(error). EINTR still retries. A test should fake a read that fails after some lines and check that the result is false, the refusal is ReadFailed and the errno is kept. It should also check that no partial set opens.